The hidden-message check refuses far too many harmless messages. A blocked word merely inside a message word, backwards, or across two words causes a refusal, and the refusal never says which word caused it. It also misses blocked words spelt in look-alike Greek or Cyrillic letters. The refusal should happen only when a message word, or all its letters run together, is a blocked word as the solver would read it. It should name that word, and the dialog and the command line should give the same text.

Today, cmdHiddenMessage_Click calls HiddenMessageSpellsBlockedWord and shows the fixed BlockedMessageText. That helper runs the message's letters together forwards and backwards and refuses if any word from BlockedWordsFor appears anywhere in that run. So "Well done, class!" fails on ASS, and the teacher cannot tell why. The letters are compared as raw characters, so a Latin blocked word written with Greek capitals slips through. I'm replacing the helper with HiddenMessageBlockedWord, which returns the offending word in capitals, or an empty string. It splits the message into words over the fill alphabet and adds the joined letters as one more word when there is more than one. It maps every letter through ReadingLetter and looks each blocked word up in a hash of exact matches. Substring matching goes away, which treats a word inside a message word like one inside a listed word.

The dialog and the make command now share BlockedMessageRefusal, so the local BlockedMessageText constant goes. I use the if-with-initializer form in both places. Tests should pin down the following:
- a match inside a word, backwards, or across words is allowed;
- a whole word, or letters that join into one, is named;
- a Greek spelling matches its Latin look-alike;
- the refusal quotes the word.